When the meter's USB adapter is unplugged or drops out, the window falls back to the disconnected state and shows a message, so the user has to reconnect by hand each time. There is also no sign when frames simply stop arriving: the last reading keeps looking live. And when the bytes fit another meter model, the hint only tells the user to restart with a different model. Wanted: the window keeps waiting for a lost device and picks it up again by itself, the reading is marked stale once the meter falls silent for longer than its usual pace, and a hint about the model can be acted on directly.

Today portLost() puts the window into the disconnected state, marks the link as lost and shows a message that names the device. Nothing tries the port again, so a cable that is only briefly out still ends the session. I want portLost() to close the port but leave the window connected. A one-second reconnect_ timer then calls a new tryReconnect() slot, which opens the same device path again. I keep lostAtMs_ so the window can say how long the device has been gone. I hold the note in a QPointer<QMessageBox> so it can be closed when the device comes back, and so no dangling pointer is left if the user closes it first. For that, showNotice() has to return the box it creates instead of void.

For staleness, ticks of a fixed timer do not fit. Meters send at very different rates, from frames that arrive in bursts at line speed to one frame every few seconds. So I add a ReadingPace member. It is fed each whole frame, timed by when the frame's last byte arrived, which is the chunk's read time less the line time of the bytes that followed. From that it judges when the reading has gone stale. Both assemblers call wholeFrame(), and the chunk handlers record chunkAt_ and wake the watchdog. A single-shot precise staleCheck_ timer redraws the panel at the moment the reading would turn stale, and rests again if it turns out not to be stale yet. The test should pin down the following. The reading goes stale after three of the meter's usual intervals, never sooner than 1.5 s. A long pause or a burst among the intervals does not shift that. Old intervals are forgotten. Disconnecting makes the reading stale, and connecting again starts fresh.

The line hint now comes back as a structured LineWatch::Hint rather than plain text, so showLineHint() can offer to switch to the first model that sends the frames seen. The switch goes through switchModel(), which disconnects if it must, changes the model and connects again. The headless final hint still adds the "choose a model" sentence.

linkTooltip() and the tooltipSays_ cache probably rebuild the link tooltip only when its inputs change. pointerShown_ remembers where the pointer was last drawn, so a redraw at the same spot can probably be skipped.